The interrupted-save test reads documents with only the starting brush records in place. The program also has its texture table published, with maps known by name. Documents should be read in tests the way the program reads them. If they aren't, loading surface maps by name may behave differently or fail under test.

Today InterruptedSaveTest holds a const test_support::StartingBrushes as brushes_ and no texture table. When a document in it is read, probably nothing answers a map named in the texture table. That differs from start-up, where the program's texture table is published. The model wiring in program_fixture.h now builds a TextureNameTable without a device and publishes it through g_textureNames, alongside the starting brushes and a current scene. I'll hold a test_support::ModelWiring and keep brushes_ as a reference to wiring_.brushes, so the rest of the fixture stays untouched.

Declaration order matters here. wiring_ must be declared before the reference so that it is built first. Including program_fixture.h in place of starting_brushes.h covers the StartingBrushes type through the wiring. The view-drawing and octree tests move the same way. The existing save-interruption assertions should keep passing with the table published.